When a source line runs past column 80, the compiler silently ignores everything after it. A statement placed there vanishes with no sign. The translation should still go on, but it should warn once for each such line, giving the line and column 81 in the form editors read. Lines whose excess is only blanks should stay quiet, and so should the title line.

Right now BUILDSTORE reads each line with in.next() and hands it to ADDLINE. ADDLINE keeps only LINETEXT cells, and reads past them see the marker. Whatever lay beyond is dropped without a word. The original text is still in hand at that point, so I can keep the string_view and test it after ADDLINE. The test is "longer than LINETEXT and something other than space or tab past it". It needs no second scan of the stored cells, which have already lost the tail. I set s.K to LINETEXT + 1 before calling WARNING so the report points at column 81 of the line just stored. The check sits inside the BUILDSTORE loop and before the len() < 4 skip, so '#' lines and short lines are covered too. The title line never enters the loop, so it is not checked.

The store test should pin these cases down. A long title line gives no warning. Two cut code lines and a long '#' line give warnings on lines 2, 3 and 5, each at column 81. A line of 120 blanks gives nothing. The first warning's text should carry the stored 80 characters, then "Lin: 2 Col: 81". A whole-run test should check that the error stream shows file:line:81: warning and that the exit code stays 0.